The win32 painting of tab strips has three gaps. A single row of tabs that does not fit just scrolls its tabs and cuts them off at the strip's edge. It shows no arrows, so the user cannot page through the tabs or see that more exist. No focus rectangle marks the selected tab of the strip that has keyboard focus. While a strip is being dragged, nothing shows where it would land. The row should get clickable-looking back and forward arrows that grey out at either end, the focused tab should be marked, and drags should show the target and outline.

Today PaintTabs fills the area, blits the placed pictures, and then, for each visible strip, draws an etched edge and clips to the whole frame. Inside that clip it paints every tab with PaintTab. Tabs scrolled out of a single row therefore just run off the frame's edge. The model in TabStrip used to shift the row so that the selected tab ended within the room. It now keeps a first-shown tab and reserves room at the end for two arrows, each `kArrowSize` long. It reports this through `Scrolls()` and `Arrow(direction)`, and `Arrow` gives each arrow's position, size and whether it is enabled. The painter knows none of this yet, so it has to catch up.

For the arrows I draw raised buttons with DrawEdge over COLOR_BTNFACE, each holding a small filled triangle. The triangle points along the strip's axis, vertical for Left and Right placements and horizontal otherwise, toward the direction the arrow moves the row. I draw by hand instead of using DrawFrameControl's scroll glyphs, because those come from a symbol font that may be missing on some desktops. A disabled arrow draws its triangle in COLOR_GRAYTEXT. I select a stock system brush and a pen I create, then restore the old objects and delete only the pen. System colour brushes must not be deleted.

Clipping has to change as well. The tabs must stop where the back arrow begins, not at the frame edge, or the last partly visible tab would bleed under the arrows. So the room is the frame with its right edge, or its bottom edge for vertical strips, cut at `Arrow(-1)`'s left or top. The arrows are painted after RestoreDC so the clip does not apply to them. This matches the model's hit testing: the test expects a point under an arrow to hit the arrow, not tab 3.

The focus mark needs to know which strip has focus. Rather than add yet another parameter, I bundle it into a TabsOverlay that the caller passes. It carries `focusStrip` as an index into `strips`, plus the drag state: a `dragging` flag, a `target` rect and an `outline` rect, all relative to the area. The loop moves from range-for to an index so it can compare the position with `focusStrip`. DrawFocusRect XORs, so I set the text and background colours first so the dotted line stays visible, and I inset the rect by 3 pixels inside the selected tab's box. The signature change means every caller of PaintTabs has to be updated. That still needs a look at the window code that owns the strips and the drag.

The overlay is painted last so it sits on top of everything. The target is either a thin edge zone or another strip. I fill the target when either side is at most 8 px and frame it 3 px wide otherwise, so the tabs under a strip target stay readable. The outline of the dragged strip is a 4 px hatched frame drawn with an opaque background. The hatch brush is created and deleted each paint. An empty target is skipped. When `dragging` is false, nothing is drawn.

Edge cases are a strip with no tabs, which never scrolls, and degenerate room when tabsRoom clamps to 0. In that case the clip rect may be empty, which is fine. For tests, the model tests already pin the arrow geometry, enabled states and scrolling. An on-screen test should check that arrow pixels appear where `Arrow()` places them and that no tab text appears under them. It looks like the Wine tests are moving to a shared pixel-counting helper, so a new test could use that.